Cleaning deletes by path today. Every delete, attribute change or folder removal looks its path up again from the start. A folder on the way can be renamed, or replaced by a link, after it was listed and before it is deleted. The deletion then lands somewhere other than the place that was checked. A scan folder that is a link is also simply followed wherever it leads.

Deletion should act only on what was actually found and checked. Links should go, never their targets. A link on the way into the profile should be followed only when it stays inside the profile; otherwise report one error line and change nothing.

The interface offers four path-based operations that change things. DeleteFolder removes a whole tree, best effort, and removes links inside it without following them. RemoveFile deletes one file and refuses a read-only one. SetAttributes changes attribute bits. RemoveFolder removes an empty folder, or a link to a folder. The fake implements these by resolving the path each time: DeleteTree walks child keys, and DeleteFolder special-cases a path that is itself a link. The trouble is that each call is a fresh lookup. Whatever the cleaner decided after listing and reading attributes can be invalid by the time the delete runs, because nothing ties the delete to the item that was inspected.

I want a model where an item is opened once, without following a link, and everything after that goes through the open item: list, open a child relative to it, read, set attributes, mark for deletion, close. With that, a rename or a swap to a link between steps changes nothing for us. Base folders such as a drive root or the profile folder are the exception. They are opened following links, because anyone able to move those could change the machine anyway. I considered keeping the path calls and adding a link check before each one, but the gap between checking and acting would remain. Handing out open items is the only shape that removes it. So DeleteFolder, RemoveFile, SetAttributes and RemoveFolder come off IFileSystem, and OpenBase goes on. TreeDeletion may no longer be needed in this header; that still needs a look.

Several edge cases shape the item's contract. Delete refuses read-only items, so the cleaner has to clear the bits first with SetAttributes(0). A folder that is not empty is refused, so the walk deletes depth-first. A running program is refused, and a link goes but never its target. Deletion completes at Close, so ChildGone has to count a pending deletion as gone. LinkTarget returns the stored target, absolute or relative to the link's folder. That lets the caller decide whether a link on the way into the profile, such as Windows' old Start Menu or Application Data links, stays inside the profile before following it.

Callers of the removed methods need rewriting, probably the file cleaner and the shortcut scan. The fake must drop its path-based deletion and provide open items, and the mock needs OpenBase plus a mock item. Tests should pin down four things. A scan folder linking elsewhere gives exactly one error line, with a failure outcome, and leaves the target untouched. Windows' own links inside the profile are still cleaned. The link itself always survives. Folders that do not exist are never opened at all.